Alignment should first try to register a frame by matching its stars to the reference's stars, and use feature-based methods only when that fails. The star stage should always report frames without enough stars, so users can tell why a frame did not align.

Today a rejected frame such as cloud.fits, run without -v, prints nothing. Its rejection warning appears only with -v, and this test asserts that the quiet output is empty. Once a star-matching stage runs ahead of the feature-based methods, a starless frame makes that stage log an error, "Not enough stars detected for alignment". That is logged at error level, so it shows even without -v. The frame is still rejected, the exit code stays 0, state and meta stay byte-identical, and the output is still written. Only the console output changes.

Each log line carries a timestamp, so I can't compare the whole output string. Instead the test checks that there is exactly one line and that the "[ERRO] " messages are exactly that one text. This still shows the -v gate hides the warning. Other tests need the same update: the command-line logging test, and the save-state failure test, which now expects the star error before the save error. The size-mismatch alignment test also needs a new input. A cut of the reference drops bright stars at its edge, which shifts the brightness ranks that star matching pairs by.